When a saved scan is overlaid on a chart, it is hard to tell the saved bars from the chart's own. The overlay hides too much of the live bars, and the legend names only the saved file. Both scans should stay readable and be labelled in the legend, so comparisons are easy.

Today ShowSavedScan creates a ColumnBars on its own layer with opacity 170, so it lets through only about a third of the chart's own bars. It adds only the saved plottable to the legend, under a name like "Saved: file". The chart's own bars_ have no legend entry, so the legend shows one swatch and nothing says what the other colour is. I lower kSavedOpacity to 120 so roughly half of the live bars shows through. The translucent columns in ColumnBars now also get opaque tops, and the saved series' legend icon gets an opaque top strip, so the saved series stays distinct even though it is fainter.

In ShowSavedScan, when the overlay is first created, I name bars_ "This scan" and add it to the legend before the saved series, so it is listed first. RemoveSavedScan must take bars_ back out of the legend along with hiding it. Otherwise a stale entry would come back on the next overlay. A test should check that the legend holds two entries in that order while an overlay is shown, and none after it is removed.